Checking a control point that is already recorded in a device's access lists costs several separate trips to the store. Each trip takes the lock again, copies the entry or the whole filter-rule list, and may look the device up again. Meanwhile another request or a re-registration of the device can slip in between the read and the write. I want one access decision to use one store. Re-checking a known CP's IP and derived name, and storing any difference, should happen in a single hold of the store's lock without copying entries or rules.

Today AccessControlInfo hands out deep copies to readers. GetDeviceFilterList fills a caller-owned DevNameFilterList, and changes go through calls such as UpdateAclEntryByMAC, each taking the recursive mutex_ on its own. The verification path probably does "find the entry, compare the IP, copy the rules, derive a name, update by MAC" as separate calls. Each call goes through the UDN map and the lock again. That is wasteful, and the store's state can change between the compare and the update.

I am adding two templates to the store. WithDeviceFilterList runs a callable on filter_list_ as a const reference under mutex_, returning 1 without running it when the list is empty, just as GetDeviceFilterList does. RefreshAclEntry does the compare-and-store in one lock hold. It selects the list by permission and finds the MAC. If the IP differs, it takes the new IP and stops there: no name is derived. Only when the IP matches does it call deriveName, once, and rename through List::Rename, so the list's bookkeeping stays consistent. A matching name returns kUnchanged and leaves deviceName alone. After any change, deviceName receives the stored name. The result is kEmptyField if the IP or name ends up empty, but the change is still kept, the same way UpdateAclEntryByMAC keeps it.

deriveName runs with mutex_ held. Because the mutex is recursive, it may take a default-name number through GetNewDeviceIndex. It must not add or delete entries, because I am holding a raw pointer into the list. Templates have to live in the header since the callables are lambdas from the caller. I considered keeping the copy-then-update sequence behind a wrapper, but that would still leave the gap between the check and the store.

The caller side also needs a way to hold one store for a whole decision. So I am declaring FindRegisteredStore here. It returns the shared_ptr or null without logging, and the exported per-UDN functions keep their own miss logging. The DeviceStore wrapper in the verification code uses it.

Tests should pin down each outcome: kAbsent for a missing MAC, kIpChanged with deriveName not called, kNameChanged, kUnchanged with deviceName untouched, and kEmptyField with the value still stored. The existing concurrent first-request test should keep notifying once under TSan.